Every new page parses the same large prelude of global script from scratch when its heap is created, even though that code never changes between pages. Page set-up should avoid repeating this parse while keeping a fresh, isolated heap for each page.

Today the WebPage constructor calls engine_.evaluate(prelude(), "prelude", 10). Internally evaluateSafely pushes the source and file name, runs duk_compile with DUK_COMPILE_EVAL, and calls the result, all inside duk_safe_call. A new heap per page is the price of isolation, but re-parsing identical globals each time is pure waste. Duktape can turn a compiled function into bytecode with duk_dump_function and load it back with duk_load_function. So I'll give WebScriptEngine a static compile() that does this once, in a throwaway heap of its own, and a runCompiled() that loads the bytecode and calls it. Both runCompiled() and evaluate() will go through one private run(), so the deadline and depth handling stays shared.

compile() uses a plain program compile (flags 0) rather than eval mode. That is a difference I need to check for the prelude's globals. If compilation fails it returns an empty string, and the page then falls back to plain evaluate. In WebPage the bytecode is kept in a function-local static, so it is built once per process. duk_load_function does not validate its input, so runCompiled must only ever receive output from compile(), and I'll document that in the header. A test should check that a page set up from bytecode exposes the same globals as one set up from source, and that the fallback path still works.